When a game folder's name is as long as the file system allows, the history store wants a folder named after it plus a distinguishing suffix. That name comes out too long, so the history folder cannot be created and that game keeps no history. Long names should still produce a usable folder name. It should stay readable, never split a multi-byte letter, and still differ between games whose names share a long start.

HistoryStore::folderFor builds a folder under the state folder from the game folder's last name plus a dash and, probably, a fixed-width hash. That is the "il2-" prefix the existing test checks. Nothing bounds the readable part today. A 255-byte game folder name therefore yields a name well past the 255-byte limit most file systems set per name, and creating it fails. I want the name part trimmed so that the whole name, suffix included, fits in 255 bytes. If the trim point lands inside a UTF-8 sequence, I back off over continuation bytes so only whole letters remain.

I prefer this to dropping the readable part for the hash alone, because people browse these folders. A plain byte cut is also worse, since it leaves a broken letter in the name. The hash has to come from the full, untrimmed name, because two long names that share their start trim to the same text and only the hash tells them apart. The test uses a name of "x" followed by 127 two-byte letters, which is exactly 255 bytes. It checks that the result is at most 255 bytes and keeps the leading letters. It checks that the byte just before the last 17 is the final byte of a whole letter, with 17 probably being the dash plus the hash. It also checks that the same name with one more letter gets a different folder.